On high-density displays the map canvas is drawn at logical resolution and then scaled up by the system, so lines and labels look blurry. The canvas should draw at the screen's device pixel ratio, and it should also redraw sharply when the window moves to a screen with a different density.

Right now resizeEvent sizes canvas_ to width() by height() in logical pixels, and paintEvent draws that image at 0,0. On a screen with a pixel ratio of 2, Qt stretches it, which blurs it. The canvas apparently already has a scale, so in resizeEvent I set it from devicePixelRatioF() before Resize. The core keeps working in logical pixels. The image carries its own devicePixelRatio, so drawImage(0,0) still maps it onto logical coordinates. I keep the painting as it is and only note that in a comment.

A resize does not happen when the window moves between monitors of different density. So in paintEvent I compare canvas_.Scale() with the current ratio, rounded and clamped to 1..4, which is probably the same rounding SetScale does. If they differ, I rerun resizeEvent(nullptr) to rebuild the image and redo the layout, then return. I assume the Form_Resize and CoreCallDone path inside resizeEvent leads to another paint, but that still needs a look. Calling resizeEvent with a null event is fine because it never reads the argument. I could listen for screen-change signals instead, but checking at paint time is simpler and catches every case.

A test should pin down several things at scale 2. The image is twice the size and reports devicePixelRatio 2. Text metrics match the normal canvas. Line pixels match the ordinary canvas at each logical pixel's lower-right device pixel. Text is rendered at full resolution and not just doubled.